When no folder is given, the GTK media picker opens in the user's Pictures directory, or in the home directory if there is none. Photos the camera plugin saves now go under the app's own photo library location, so the picker starts somewhere else and users cannot find what they just captured. With no folder given, the picker should open in that same photo library.

Right now the GtkMediaPicker constructor fills an empty folder_ on its own. It reads g_get_user_special_dir(G_USER_DIRECTORY_PICTURES), falls back to g_get_home_dir(), and present() then passes folder_ to gtk_file_chooser_set_current_folder. HSCamera::albumFolder is moving to build its album under platform::PhotoLibrary::libraryPath(), so the default the picker uses no longer matches where captures land. I want the picker to share that one source of truth instead of keeping a second copy of "where photos live" that can drift.

I could keep resolving the default in the constructor and only swap in libraryPath(). I'd rather store folder_ as given and resolve it inside present(). That way an empty folder_ means "use the library", and the path is looked up each time the dialog opens, not frozen when a picker is built early during startup. An explicit folder still wins. I don't know if libraryPath() creates the directory. If it doesn't, gtk_file_chooser_set_current_folder may fail for a directory that doesn't exist yet, for example before the first capture, so that needs a look. A test should check two things: an explicit folder opens in that folder, and an empty one opens in PhotoLibrary::libraryPath(). It should also check that an image saved through HSCamera sits under the folder the picker opens in.